When an SQDB.DB is already there but empty, sqdb-init and the new-database path refuse it as an existing file. The file may be 0 bytes, or a database with no tables, which is a typical leftover of a first start. An empty database holds nothing to lose, so it should get the data dictionary. A database holding any table must still be refused and left byte-for-byte unchanged.

Today createNewFile opens the path with NewOnly, so it is made only when nothing is there. If the open fails and the file exists, it throws "既にあります". Otherwise it closes the new file and calls createFile, removing the file if that throws. An empty database is treated like any existing one. I want to accept a file that DatabaseTables::isEmptyFile reports as empty, meaning 0 bytes or no tables, and write the dictionary into it. I keep remembering whether I made the file, so that a failure removes only a file I created and leaves a pre-existing empty file where it was.

The check before writing is not enough, because the file could gain a table between the check and the write. So I add createInEmpty, which opens a Transaction guard, checks DatabaseTables::names is empty inside it, and then runs createTables and writeRows before committing. A non-empty database then throws and changes nothing. I use it instead of createFile here. The sqdb-init tool must stop listing an empty SQDB.DB among the files it refuses to overwrite, and its usage text and the header comments need updating. Tests should cover a 0-byte file, a database with only a user_version pragma, one whose only table was dropped, and one holding a table. The last must fail, name SQDB.DB in the error and keep the file's bytes unchanged.